The test harness can only type text given as a code page 437 byte string, so tests cannot send the edit control characters that code page 437 does not hold. Tests are needed that check how those characters are handled, for example marked invalid in WM_CHAR.

Today TypeText takes a std::string, converts it with pmwin::FromCp437, and then delivers one key event per QChar to the focus widget of the window. Shift is set for upper-case letters, and a newline is sent as "\r". Because the input is decoded from code page 437, every character that reaches the widget is one code page 437 can represent. A test therefore cannot make the edit control receive a character outside it. That case now matters because WM_CHAR, which the multi-line edit sends before each typed character goes in, carries the character as code page 437 and has a KC_INVALIDCHAR flag.

Changing TypeText's signature would break existing callers. Instead I move the loop into a new TypeCharacters that takes a QString. TypeText then does the conversion and forwards to it, so its behaviour stays the same. The reachability check still reports under the name "TypeText", which is fine for both entry points. The header declaration needs the QString include. A test should type a character code page 437 lacks and pin down what the control does with it. A second test should confirm that ordinary text typed through TypeText still lands unchanged.